The setup program does nothing yet: its installation entry point returns straight away, so running setup installs nothing at all. It should walk the user through a full install. They pick a destination folder, and can cancel with a clear note that they may run setup later. Older running copies are dealt with, the payload is unpacked with visible progress, and the product is added to the Program Manager group, optionally to Startup as well. The chosen data folder is recorded, and the user is offered the chance to launch the product. Failures must give a specific explanation and must not leave half-written files behind.

Right now runInstallation is a stub that returns 0 regardless of the instance it is handed. The pieces it needs already exist as separate modules: destination selection and the settings file, payload extraction with a progress window, closing running copies, and a DDE client plus command formatting for Program Manager. So the job is sequencing them, plus the glue text that ties them together: confirmation prompts, failure captions and the launch command.

The order matters. The user chooses a destination first. If chooseDestination returns false, I show a "not installed" notice saying they can launch setup again later, then return. Extraction writes paths relative to the installation folder, so I _chdir into installDir before extracting. The progress window comes next, before running copies are handled. productConfig.askUserToClose decides whether I only warn the user with a message box or call closeRunningCopies myself. Products that cannot be shut down programmatically get the warning instead.

extractPayload takes the progress window and showProgress as its callback. On any non-success code I report the failure and call removePayload so partial files don't linger, then stop. I don't want to hard-code one generic error. The failure text comes from failureMessageText, which maps each extract code to its own message. If it ever hands back null for an unexpected code, I fall back to the "cannot create" text so the box is never empty. The caption is formatted with the product's display name. On success I destroy the progress window. I only do that when it is non-null, since creation can fail.

After extraction, buildInstallPaths derives the program path, the quoted startup command and the uninstaller path from installDir into a file-scope InstallPathTexts. registerWithShell wraps those in an InstallPaths, opens the DDE client and sends the group command range. Only if offerStartup is set and the user answers yes does it send the startup range, and then it closes the client. The fixed-size buffers are the edge case here. formatProgmanCommand can fail when a command does not fit. I considered sending whatever is formatted anyway, but a truncated command could name the wrong file or folder. So a command that does not fit is skipped, just like one the shell refuses, and I note that in a comment. buildInstallPaths likewise leaves a text empty rather than truncated when the folder is too long. Whether an empty text makes the related command skip cleanly still needs a look in the formatter.

Then writeDataDir records installDir, and I offer to start the product. The launch command must quote the program path, because folders like "Program Files" would otherwise be split at the blank by WinExec. formatStartCommand should refuse both an overlong result and an empty program path, so nothing is started when the path itself did not fit. The running-copies warning, the launch offer and the failure caption go through formatText into bounded buffers of kPathBufferSize, with the display name substituted.

Tests should pin down the pure pieces rather than the message-box flow. buildInstallPaths needs to produce the exact program, quoted startup and uninstaller strings for a normal folder. For a folder long enough that only the quoted startup command overflows, it should return 0 with that text empty and the others intact. formatStartCommand needs checks for quoting, for empty output on overflow, and for empty output given an empty path. Every extract failure code should get a distinct non-null text, while success and 0 get null. One spot check should confirm the wording of the incomplete-write message.